The tty node in the umockdev layer creates its ioctl handler, connects the callback and attaches it to the testbed by hand in the constructor, then undoes all of that by hand in the destructor. The error handling and teardown order for this attach/detach dance is inline boilerplate that other device nodes will need too, and duplicated copies drift apart. I want the tty node to use shared attach/detach helpers so every node sets up and tears down its ioctl handler the same way, with the same error reporting.

Right now the tty_node constructor calls umockdev_ioctl_base_new, connects cbIoctl to "handle-ioctl" with this as user data, and calls umockdev_testbed_attach_ioctl. On failure it frees the GError, disconnects the handler, unrefs it and throws a runtime_error that names the devnode and gives the error message. The destructor calls umockdev_testbed_detach_ioctl, ignores any error, disconnects by data and unrefs. None of this is tty-specific. Only the callback and the user data vary, so the sequence belongs in a shared place any node can reuse, the ioctl_handler header.

I'll move the exact sequence into attachIoctlHandler(tb, devnode, callback, data). It returns the handler and throws with the same message format. Its partner detachIoctlHandler(tb, devnode, handler, data) does the reverse. I'm passing the callback and data in explicitly instead of hardcoding anything, so other node types can reuse it. The ordering matters. On the failure path the signal handler has to be disconnected before the unref, and the throw has to happen with nothing left attached. The constructor only assigns m_handler if the call succeeds, so the destructor's null check still guards detach. A later throw in the constructor, such as pipe2 failing, isn't affected by this change because it happens after m_handler is set.

The new header and source need adding to the build, and other nodes with their own copies probably want the same conversion, which still needs a look. Tests should pin that ioctls on the tty still reach cbIoctl, that an attach failure throws with the "cannot attach <devnode>: <message>" text, and that destroying a node leaves the devnode free to attach a new handler.